The internal helper that loops until a fixed number of bytes has arrived on a socket has a generic name that reads like a file or stream read. It probably invites confusion or a name clash with similarly named helpers elsewhere. It should carry a socket-specific name that says what it does. Framing behaviour must stay exactly the same.

Today readAll waits with waitFor(fd, POLLIN, timeoutMs) and then calls ::recv until count bytes have been filled. It fails on timeout. readFrame uses it twice: once for the 4-byte big-endian length header, and once for the payload when n is non-zero and not above maxBytes. The name says nothing about sockets, even though the body only ever calls recv. So I'm giving it a name that matches the recv-based body, which fits alongside writeFrame and peerHungUp. I'd rather rename it than add a wrapper or keep both names. Two names for one loop would leave the ambiguity in place.

The body, its signature and the timeout handling stay untouched. Only the name and the two call sites in readFrame change. I still need to search the project for any other caller or declaration of the old name, for example in a header, and update it. Tests don't need new cases. The existing frame round-trip, oversize rejection, zero-length frame and timeout tests should pass unchanged, which confirms the behaviour is the same.